At startup the main window loads each toolbar icon as its own PNG from the program folder, which means about forty separate image decodes before the window can appear. Startup should decode a single picture that holds all the icons. The toolbar must still show exactly the same pictures as before, looked up by name, and a name with no icon should still give an empty icon rather than an error.

Today the main window builds each toolbar icon through a local helper, ProgramIcon. It reads one PNG per icon from the program folder and returns a null QIcon when that file is missing. The icon generator draws each pictograph large, scales it down to 16 by 16 and writes one file per icon. I am changing the generator so it also paints every scaled icon, in order, into one strip 16 pixels high, and writes a strip.txt listing the names in that same order. A class in platform/gui, ProgramIcons, built from the program folder, reads the strip once and hands out a QIcon by name. The main window holds it as icons_ and drops the per-file helper along with its QImage and QPixmap includes.

The risk is a silent mismatch. An off-by-one in the offsets, a names file out of order, or a format or premultiplication difference would put the wrong picture on a button and nothing would fail. So the test reads strip.txt and, for every name in it, compares the icon taken from the strip, rendered as a 16-pixel pixmap and converted to ARGB32, against that name's own PNG converted the same way. Empty lines are skipped, since the file ends with a newline. The test requires at least 40 comparisons so that an empty or truncated index cannot pass. It also checks that an unknown name returns a null icon, which keeps the old missing-file behaviour.